When the navigation delegate never answers a decision handler, each handler it keeps holds the whole navigation alive, and with it the loaded page content. A Dart side that stores handlers and never calls them, while new loads keep replacing the pending one, piles up every replaced page in memory. Large HTML loads make this expensive. The wanted outcome is that a handler the delegate keeps does not hold any navigation or its page. Late answers to replaced navigations must still do nothing, and a second answer must only be logged.

Today decideAction, challenge and decideResponse each build a once-only handler whose lambda captures `current`, the shared_ptr to the front navigation, along with a weak reference to the view and the generation. When the handler runs, it checks `view->isCurrent(current, generation)` and, if the check passes, acts on `current`. The view is already held weakly. The navigation is held strongly. So as long as the delegate keeps a handler, the WebViewNavigation stays alive, and with it its content. That content is probably where the loaded HTML string lives.

The fix is to capture a std::weak_ptr to the navigation and lock it at the top of the handler. If the lock fails, the navigation has been dropped, so it cannot be current and the handler returns, exactly as it does for a dead view or a stale generation. I keep the existing `isCurrent` check after the lock because a live navigation can still be outdated. In the challenge and response handlers I use an init-capture so the local name `current` stays the same inside the lambda body. In decideAction I add a named weak local with a comment explaining why. I could instead copy only the fields each handler needs, but the handlers call moveTo and read content on the navigation itself, so a weak pointer is the simpler choice. Nothing else in the view appears to hold replaced navigations, but I still need to check that. If something does, the weak pointer alone will not free them.

One edge case matters: a handler locks the navigation and then drops the lock, so while it runs it briefly holds the navigation strongly. That is fine, because the hold ends with the call. Also, isCurrent now takes the locked pointer, so its signature can stay as it is.

The navigation test should load a large page 50 times and drain after each load, so that every load reaches the delegate. It should expect 51 stored action handlers, 50 cancelled provisional failures, and a single pending navigation. Every replaced WKNavigation except the last should report use_count 1. Answering the first handler should change nothing, answering the last should proceed, and answering the last a second time should only log.